When saving reduced copies fails, the error dialog only shows a bare phrase such as "File not found", "File already exists" or "Permission denied". It does not say which file failed. For a missing source, it blames the wrong file. Several other failures are also handled badly. A symbolic link already sitting where an output file goes is written through. An output folder that disappears mid-save gives an error on every row. A full disk can leave a truncated file behind. Each report should name the file and give the real cause. The reported step and line should stay as they are.

Today each failed row in a save produces a report whose first line is just a short error phrase. The save step text and "at line 132" follow it. With six source rows, the user sees "File not found", "File already exists" and "Permission denied" without any path. "File not found" is especially misleading. The missing file is the source row's file, not the output, yet the text reads as if the output could not be found. The step and line parts of the report are fine and I want to keep them exactly as they are. The existing test still expects the "at line 120" report for the third row, and a final "Done." after the others.

I'm making the first line of every per-file report take the form: Cannot save "<output path>": <cause>. The output path is built from the output folder and the "-reduced.tga" name. When the cause is a failed read of the source, the cause itself names the source: cannot read "<source path>": No such file or directory. That reads better than two separate messages. It also keeps one report per row, so the count of five texts in the existing test stays the same. The simpler option would be to tack a path onto the old generic phrases. That would still leave "File not found" pointing at the wrong file, so I'm taking the underlying system message instead.

If a symbolic link already occupies an output name, the save must not follow it. Following it would overwrite whatever the link points to, which could be an unrelated file of the user's. That row should be reported as "a symbolic link is in its place". The link and its target stay untouched, and the save continues with the next row. The test should check that the victim file still holds its bytes and that the link still points at it. It should also check that the other row is saved normally.

If the output folder itself disappears, failing every remaining row would bury the user in identical dialogs. With forty rows that is forty reports. Instead the save should stop after a single report: Cannot save into "<folder>/": the folder no longer exists. The folder path is shown as the user entered it, trailing slash included. The save must also end cleanly, so saving() reports false afterwards. Probably the save loop needs to check that the folder still exists before each row, or at least when a row fails. That way a missing folder is told apart from an ordinary per-file failure. To test it, I'll remove the folder from a zero-delay timer. That fires while the save pumps events before its first row.

On a full disk, the report should name the file with "No space left on device". No partial output may remain, so the write has to clean up after a failed write. It also must not leave any temporary names behind, because the test compares the exact directory listing. Rows that fit before and after the failing one should still succeed.

To test the full disk, I need a small file system: a 3 MB mount with a 4 MiB middle source. The test skips with the helper's reason when mounting isn't possible. The tests also rely on a way to list the output entries and to query whether a save is still running. I need to check whether those helpers exist already, and add them if not.